The polar command writes its CSV table and the plot's helper table by truncating the target file and then writing into it. If that write fails partway, for example because the disk fills up, a previously good table is lost and a half-written file is left behind. The command also never says where its files went. A failed write should leave the old file whole and name the path that failed. When output goes to files, the command should print each path, like the other commands do.

Right now RunPolar builds the whole table in memory. It then either prints it to stdout or hands it to a local WriteText helper. That helper opens an ofstream with trunc, streams the text, and throws RunError if the stream is in a failed state after the flush. So the old file is gone before we know whether the new one will fit. The same helper writes the plotPath + ".csv" side table that gnuplot reads when no --csv is given. Fixing WriteText in place is possible, but scenario saving, the setup host log and HostLogFile are all moving to vantor::sim::WriteFileAtomically or OutputFile. The local helper should go, and polar should use the shared one. That keeps one place that handles temporary files, renames and error text naming the path. It also lets the VANTOR_WRITE_FAULT injection cover this command.

For the notes I print "table: PATH" and "plot: PATH". The catch is that with no --csv, the table itself is on stdout, so the notes have to go to stderr there and to stdout otherwise. I pick that stream once, as notes. The helper .csv beside the picture is an internal file, so I don't announce it. The plot line is printed only after DrawPolarPlot returns. Tests should check that an injected short-write or rename fault leaves an existing CSV unchanged and fails naming it. They should also check that stdout in table mode holds only the table.